Exporting a package to an overlong path today gets a misleading message, such as being told that no file name was given. It should get a clear "path too long" message. An output inside a place the export reads or removes, such as its working folder, should be refused before any missing folder is offered for creation. Without this refusal, the export could write over its own inputs.

Today PrepareExportPath splits the path into its folder first, then checks for emptiness, then validates and possibly creates the folder. Length is never judged on its own. The split gives up on overlong parts, so the user ends up with the wrong complaint. The package is first written to a temporary "cfgXXXX.tmp" beside the target, so there is a second limit: the folder plus that name must fit in MAX_PATH. That gives a folder of at most MAX_PATH − 14 (246) characters and a path of at most 259. I'm putting that rule in IsExportPathTooLong, declared in the header so it can be tested directly.

The order matters. I check length on both the raw path and the path with the extension filled in, before the split. Then, once the extension is known, I refuse guarded outputs by passing a list of GuardedPlace to PrepareExportPath. Only after that does the folder check run, so a folder inside a guarded place is never created. That is why the header now needs vector and outputguard.h. Every caller needs the new parameter, and the callers still need a look. Tests should pin down the boundaries at 246, 247, 259 and 260, the case where adding ".exe" tips the path over the limit, the exact guarded message, and that the guarded folder still does not exist afterwards.